When one load direction of a failure envelope has no ply that fails at any load factor, the envelope code throws and the whole run stops. Residual failure, by contrast, comes back as a flag, so callers such as the all-criteria comparison have to catch errors for one kind of outcome and check a flag for the other. A related case is also handled badly: when every half-axis fails at zero load, the edge walk produces stresses that are not finite instead of a clear explanation. I want every envelope outcome returned as a value, with a plain cause attached whenever there is no envelope.

Right now the envelope result has three possible outcomes, but they arrive in two different ways. A residual failure on a half-axis sets the boolean residual_failure and leaves every point unset. A direction in which no ply fails at any factor throws model::UnanalysableCase. Its message starts with "velmora: no ply fails in load direction 10", ends with "; the case cannot be analysed", and carries exit status 1. The code that builds envelopes for every criterion therefore has to catch that exception and turn it into its own CriterionEnvelope::Status. That is exactly the job the envelope itself should be doing.

I'm replacing the flag with a status on EnvelopeResult that takes one of found, residual_failure or unanalysable, together with an unanalysable_cause string. The cause is written as a clause, with no program-name prefix and no closing "the case cannot be analysed". Whoever finally reports it adds that framing. For the third-quadrant case the text then starts "no ply fails in load direction 10" and ends " of the failure envelope, whatever the load factor".

I considered keeping the exception and just giving it more structure. I decided against that. For a single run an unanalysable envelope does end the run, but for the comparison across criteria it is an ordinary answer for one criterion among several. Returning a value serves both callers, and the per-criterion status in criteria_envelopes can simply become EnvelopeResult::Status. Along the same lines, failure_envelope should take the criterion as an argument, so the comparison no longer copies the case just to change its criterion. First-ply failure still throws, but its messages also lose the "velmora:" prefix, and the test checks kind() rather than exit_status(). I still need to check where the prefix and exit code get added at the top level.

There is also a new edge case. With all strengths at zero and no temperature change, every half-axis fails at zero load. The walk along the first edge then stays at the origin, and aiming from it means dividing zero by zero, which produces stresses that are not finite. That needs to be caught before any direction is formed. The case should be reported as unanalysable with the words "the load directions between +Nxx and +Mxx cannot be formed: the failure loads on both half-axes are zero", using the names of the envelope's two resultants. I need to make sure the check tests both half-axis factors and not only one of them. A single zero factor still gives a usable direction along the other axis.

Every test that used to assert the flag was false now asserts status found. The residual half-axis test asserts residual_failure as a status. The test for a direction where no ply fails becomes a check on the returned value: status unanalysable, with the cause's start and ending pinned, and a size guard before taking the substring so a short cause fails cleanly instead of throwing. The new test for zero strengths, using envelope {1, 4}, pins the exact cause text. The header moves from criterion.hpp to criterion_run.hpp.

While I'm in these tests I'm removing the hand-written lists of the three criteria. They are repeated across the envelope, first-ply, laminate and comparison tests, and a shared testing::every_criterion() with testing::criterion_name() will make traces readable instead of showing a cast integer. The comparison test should also stop assuming exactly three envelopes. It should compare the size against the number of other criteria plus one and check the order in a loop.